RAR books with more than 32767 entries are cut short today. Only the first 32767 headers are listed, an error is logged, and the rest of the archive is silently missing from the reader. The cap exists only because counts and indices are held in 16 bits. Such archives should list every entry. A volume with too many pages should be refused openly, not truncated. Header-broken and out-of-memory messages also fail to say which archive caused them. That matters when a RAR sits inside a ZIP, because the user cannot tell whether the outer or the inner archive is at fault.

The RAR reader keeps its entries in a std::vector. Everything that counts or addresses them is qint16: Get_FileCount, entry, RarFolderName, RarFileName, RarSelected and setRarSelected. The extraction loop in UnCompressRAR is qint16 too. Because of that, WalkRarHeaders stops in listing mode once m_entries reaches MaxEntries (32767) and logs "only the first 32767 entries are listed". This bound is not a property of the format. It exists only to stop the 16-bit count from wrapping. A wrapped count would turn negative and make every later loop and index check wrong.

The real fix is to widen the type instead of defending the narrow one. I'll move every index parameter and the count to qint32, and drop MaxEntries and its early return. entry() still rejects Index < 1 or Index > Get_FileCount() by throwing out_of_range, so the bounds check carries over unchanged at the wider width. In UnCompressRAR, the count n and the loop variable i become qint32. The progress callback and archive_read_next_header then walk every entry.

Callers have to follow. The header's declarations change to match. ReadingSession::VBUnRar_ArchiveUpdate loops with qint16 and must use qint32. Mo_Rar's selection lambda casts to qint16 and would truncate large indices, so the cast goes. Other users of Get_FileCount may also narrow the value, and I still need to search the project for them.

Some limit on what a reader can show probably still exists, so the concern moves to the volume level. The page-list code gets a check against VolumeRules::MaxPages. That check refuses a volume with a message naming the volume, its page count and the limit, and it deselects its members so nothing is extracted. The archive itself is listed in full, and only a volume too large to address is turned away, in the open.

The error messages are a separate problem in the same code. WalkRarHeaders reports "Not enough memory" and "File header broken" without a path, and UnCompressRAR reports "File header broken" the same way. Only the "archive header broken" case carries the path. When the failing RAR is nested inside a ZIP, the dialog cannot tell the user which archive is bad. I'll prefix every ShowRarError text with the archive path, the way the logError lines already do. I'll also add a comment that ENOMEM while reading headers means a header asked for an absurd size. That helps the next reader see why an out-of-memory message comes from a plain listing.

Tests should build RAR data by hand. One case needs more than 32767 entries, and it should check that Get_FileCount returns the true count with the first and last entries readable. Malformed headers should be covered too: huge or wrapping data sizes, and RAR 4 blocks with 64-bit sizes whose high words are all ones. Each of these must go through the probe, the checksum walk, listing and extraction, both on its own and nested inside a ZIP. No partial files may be left behind, and nothing may be written outside the temp area.